CSV import needs tests that pin down how it tells UTF-8 input from Windows-1252. A well-formed four-byte UTF-8 character should be accepted as UTF-8 and end up as "?" in the set file. Byte sequences that only look like UTF-8, such as an encoded surrogate or an overlong "/", should make the file be read as Windows-1252, with each byte becoming its own character. Today the command tests can only put one raw byte, NUL, into a CSV fixture, so none of these cases can be written.

The table-driven `commands` test builds its input CSV from a "csv:TEXT" argument. It writes the file from `argument.mid(4).toUtf8()`, and the only escape it expands is the literal "<NUL>", which becomes a single zero byte. Any other text is stored as its UTF-8 encoding. So I cannot put arbitrary bytes into a fixture, such as 0xF0 0x9F 0x98 0x80, or 0xED 0xA0 0x80, or 0xC0 0xAF. Those are exactly the inputs that exercise the encoding choice.

I want one general escape instead of more named ones. "<xHH>" stands for the byte with hex value HH. The harness finds each "<x", replaces the five characters with `QByteArray::fromHex` of the two digits that follow, and loops until none are left. Because each replacement makes the bytes shorter, the loop ends. I expand after `toUtf8()`, so the escape emits raw bytes and is not re-encoded. Matches are replaced in order of appearance. The one existing use, "N<NUL>" in the bad-rows import case, becomes "N<x00>" so the old special case can go.

With that in place I add three rows, each named after its byte string. Each is an import of a single row titled "X" plus the bytes, and each expects exit code 0 and the summary line with one schedina from record 1 to 1. The emoji case expects the title "X?" padded. The surrogate case expects it read as í, non-breaking space and €. The overlong case expects À and ¯. These show that strict UTF-8 validation decides the encoding, and that a loose lead-byte check would not. The padding in the expected titles assumes fixed-width titles; I need to count the padding against the existing expected strings, which I take to be twenty characters wide.

The import path itself probably still needs a look. It has to reject surrogates and overlong forms as UTF-8, and it has to store a character outside the set's character range as "?". If it doesn't, these rows will fail, and that is what I want them to catch. The hex escape is a test-only convention. A fixture that really contains "<x" followed by non-hex text would be mangled, but no current fixture does.